The sprite-file test's image loader decodes each sprite with SOIL, copies every pixel into a vector of its own, and then frees SOIL's buffer by hand. The copy buys nothing, and the manual free with a null check is extra bookkeeping in a test helper. I want the loaded image to keep SOIL's own buffer and release it automatically. I also want the sprite test to drop a guard that adds nothing.

Today loadImage calls SOIL_load_image and, if the result is non-null, copies width × height × 4 bytes into LoadedImage::rgba, a std::vector, before calling SOIL_free_image_data. The copy exists only so the vector can own the memory. I can make rgba own SOIL's buffer directly: a std::unique_ptr<unsigned char[]> whose deleter is SOIL_free_image_data, defaulting to nullptr. loadImage then becomes a single reset with the call's result, and the null branch disappears. I prefer this to a small RAII wrapper type, since unique_ptr with a function-pointer deleter already says exactly what is needed. It needs <memory>. LoadedImage stays movable, so returning it by value from loadImage still works.

One consequence is that rgba no longer knows its own size. Any code that used rgba.size() or iterated the vector, probably lookOf, has to index through width and height instead, so I still need to check it. When a file fails to load, rgba is null and width and height probably stay at their zero defaults, so a loop over the pixels does nothing. In the sprite test I remove ASSERT_GT(look.solid, 0). A missing or blank sprite should still fail the test through the following expectations, for example partial not exceeding kLeastSoftEdge. I want to confirm that lookOf stays within bounds and that those expectations really catch an empty image, so the test still fails loudly rather than passing on nothing.